A typed amount can currently go up to 1,000,000,000,000,000. That is far past what the pay sums can add up exactly to the paisa. A tiny fraction such as 0.00009 is also accepted, in both the amount and the signed boxes. I want typed amounts capped at 9,999,999,999.99, with the refusal naming that limit. I also want any non-zero value smaller than 0.0001 refused with a message saying the box must be 0 or at least 0.0001. All-zero input like "0.00000" should still read as zero.

Today the amount reader refuses anything above 1,000,000,000,000,000. The test for it checks that exact boundary: "1000000000000000" reads back as "1e+15" and one more is refused. That ceiling is far beyond the sixteen or so significant digits a double holds. A gross near it cannot be summed to the paisa, so totals silently lose the last digits. At the small end, nothing stops a value like 0.00009, which is meaningless for money and likely a typing slip.

I am lowering the typed ceiling to 9,999,999,999.99 and adding a floor of 0.0001 for non-zero values. The floor applies to the signed reader too. A limit with two decimals keeps every amount, and sums of many of them, well inside what a double represents exactly to the paisa. I prefer this to keeping the old limit and rounding afterwards, because rounding would hide the loss.

The test reader for "amount" prints with QString::number's default six-digit precision. At that precision, 9999999999.99 would come back as "1e+10", so the tests could not tell it from 9999999999.98. It needs 'g' with 15 digits. The amount-or-zero reader keeps its default formatting. The cases to pin down are these:
- The limit itself and one paisa below it are accepted.
- 9999999999.991, 10000000000 and the old 1000000000000000 are refused with the new message.
- -9999999999.99 is refused as not a number of 0 or more.
- 0.0001 passes.
- 0.00009 and a signed -0.00001 get the floor message.
- "0.00000" reads as "0".

Values stored in the database before this change may exceed the new limit. The pay run refuses them by name as well, with a message naming the employee and the field.